The bridge test suites repeat the same hand-written helpers. Scans that check for a "frame gone" event are copied wherever a test needs one, and element and link lookups are written out by hand. Move these onto the shared fixture so each test states its expectation in one readable line.

In this snapshot test, the reload case checks that the old frame went away. It does that with an inline std::any_of over recorder.events, looking for a FrameEvent::Gone whose snapshot.frame equals disp.frame. The command test runs the same scan for a page whose process is killed. The recorder already collects these events in OnFrameGone, so the natural home for the question "was frame X reported gone?" is a Gone(frame) query on the Recorder. A free helper in each test file would just spread the duplication around.

In this file the assertion becomes EXPECT_TRUE(recorder.Gone(disp.frame)). The checks on LastSnapshot and the request count stay as they are. The rest of the shared fixture cleanup, such as WaitUntil, Applied and FindElement, happens in other files. This test should keep pinning down three things: the old frame reports Gone, its snapshot is dropped, and the reloaded frame has a fresh one.